The exchange-file fuzz target checks that importing a PO or XLIFF file changes only row texts and statuses, and that an export followed by a re-import changes nothing. It never checks the other way the PO and XLIFF readers can run, where each entry is handed to a callback instead of kept in the file. Nothing confirms that the two ways agree. The target should check that both ways accept or refuse the same files for the same reason and yield the same entries. It should also check that importing the kept entries leaves the rows just as importing the text does.

Today exchange_files takes a format from the first byte and imports the rest onto small_style(). It asserts that a failed import leaves the rows alone and that only texts differ. Then it round-trips the rows through both formats. The readers read_po and read_xliff also have an overload that takes an EntrySink and passes each entry to it. The fuzzer never calls that overload, so the two paths could drift apart without being caught. The import works from the text, and nothing compares it with an import of the ExchangeFile the reader keeps.

I'll add a helper in the anonymous namespace that reads the text twice: once into a kept ExchangeFile, and once into a second ExchangeFile while collecting every handed entry into a vector. First the boolean results and the error strings must match exactly. If both refuse the file, a successful outcome from the earlier import is itself a bug, since the import should not accept what the reader rejects. If both accept it, I compare the entry count and the target and source languages. Then I compare each entry field by field: context, source, target, comment, review and line. I compare handed entries with kept.entries and take the languages from the streamed ExchangeFile, since that is probably where the callback path still records them. If the callback path also fills streamed.entries, that doesn't matter here. Finally I import the kept file with import_exchange_file onto a fresh small_style() under a QuietUi, using the same options. The kind, count and doubtful must equal the original outcome, and same_rows must hold against the rows the text import produced.

I call this right after the existing row checks and before the round-trip loop. The rows st are passed in at that point, before the loop touches anything. A separate fuzz target is not the right approach, because it would lose the outcome and rows this one already computes. Checking only the entries is also not enough. The import of the text could diverge from an import of the entries through the file's languages, which is why those are compared as well.

The header comment for exchange_files in the declarations file needs a line saying the entries read whole import as the entries handed on do. The new includes are po_file.h, xliff_file.h and vector. The invariants to pin down are: matching refusals and messages, identical entries in order, and an identical outcome and identical rows after importing the kept entries.